The `status` command reports only the state file's verdict, so archives that were verified but never reached the server, and wait for a later upload, go unmentioned. `status` should list those waiting archives and stop saying ok when one has waited longer than the configured backup age limit.

Today statusCommand builds its verdict from AvaliaArquivoDeEstado on the state file and then appends a warning when the configuration database's update did not complete. Nothing consults the re-upload queue. So a run whose upload was deferred to the transfer window, or that failed and is kept for a resend, can look fine once a newer run arrives, even though an older verified archive still sits locally. The backup code is gaining a queue of such archives, so status has to read it too. The command should stay thin: it reads the queue from CaminhoFilaEnvio(s) with LeFilaEnvio and hands the entries to AcrescentaFila, which sits beside AcrescentaAviso in the status code.

The judgement belongs in AcrescentaFila, not in the command. It should use the same idadeMaximaBackupHoras limit as the state verdict. The read error must be passed along as a warning rather than failing the command, since an unreadable queue should not hide the rest of the status. I take the current time once for each call, as the existing call already does. Tests should pin several things. A queued archive older than the limit makes the verdict not ok, even when a newer archive arrived. A recent one is only listed, as "FILA  " lines in the text form and "upload_queue" in the --json document. An unreadable queue yields a warning.